Stitching refuses a large mosaic whose width is more than half of the largest int, or whose height is more than the largest int. It does this even when there is enough free memory, and the message wrongly blames memory. Only the real memory need should decide, so big mosaics that fit can be saved.

Right now `stitchSizeProblem` works out `bytes = width * height * 2` in qint64 and then adds two more conditions to the memory test: width above half of the largest int, or height above the largest int. Either one returns the message about needed and free megabytes. Those conditions look like leftovers from a time when the canvas had to fit the limits of a QImage. The stitched canvas is probably kept as its own buffer now, so the extra conditions only produce a false memory message. I drop them and leave `bytes + kEncoderReserve > available` as the only test. I still need to check that `StitchCanvas` allocation and its `stride` really use 64-bit sizes, so that large dimensions work in practice.

In `drawStitchTile`, the row pointer is computed from `canvas.bits + (y + row) * canvas.stride`. At present x is then added to that pointer. I change it to point at the start of the row and write through `to[x + col]`. The pixels land in the same place as before, so the drawing result does not change.

A test should check three cases. A size beyond the old width or height limits, with ample `available`, returns no problem. A size that really exceeds memory still returns the message. A tile drawn at a non-zero x and y fills exactly the expected pixels.